Releases before 1.4.0 handed our link to systemd-networkd through runtime files. An upgrade leaves those files in place so that the IPv6 of a stopped unit survives. Today nothing ever removes them after the upgrade. networkd therefore keeps configuring from them and goes on disputing the link with us. Once the new release is running and the service has answered, those files should be handed back exactly once, with networkd reloading, and this should happen before we change anything.

At present `decide` in the trying pass locks, reads the verdict and records `v.manager`, then goes straight on to look at the link and plan changes. It knows whether an earlier release left word (`o.earlier`), but it has no idea whether that release's networkd runtime files are still there. It has no action that removes them either. So I am adding an observation, `earlier_files`, which the executor fills in only when `earlier` is present. I am adding a `HandOver` action that the executor turns into `port.hand_over()`. The real port removes the files and calls networkd's Reload over D-Bus, and it says why if either step fails. The test port and the simulated port both return false and do nothing, and every `Port` implementation needs the two new overrides.

The hand-over happens only when the verdict names networkd as the manager, which probably means the service has answered. A networkd reload can cut the way to the service for seconds, so doing it at start, before asking, would be wrong. It has to happen once, so memory carries a `handed` flag; re-checking the files on every pass could loop if removal fails. On that pass I emit nothing else, wake after `poll`, and return, so no change is mixed with networkd re-reading its configuration. The test pins down three things: the first decision hands over with no changes, a second decision from the returned memory does not hand over again, and the same situation without earlier files does not hand over.